Reading many rows, such as every line of a delivery note or a long list of note headers, looks each column up by name on every row. That makes large documents and lists slow to load. Row readers need a way to resolve columns once and then read values cheaply, with the same text and number conversions as today.

Today Recordset offers reading by name, and by position only through FieldAt. Text, Num and HasField each go through index_ with a lowercased name, and Cell does its own constFind. A loop such as the one in LeerLineasAlbaran or ListaAlbaranes repeats that hashing for every column on every row. FieldAt(i) and FieldText already exist, so positional reading is half there. What is missing is a way to get a column's position and a way to turn a raw value into a number. I am adding FieldIndex, which returns index_.value(name.toLower(), -1) so that letter case is ignored just as it is in HasField. I am also taking the body of Num out into a free FieldNumber, with Num now calling FieldNumber(Cell(name)), so the conversion lives in one place.

Callers have to treat -1 as "no such column" rather than pass it to FieldAt. The row readers (LectorLineas, LectorCabeceras) resolve their columns once per query. Tests should check that FieldIndex ignores case and returns -1 for an unknown name. They should also check that FieldNumber gives 0 for Null and the same result as Num for text and numbers.